The edited-sequence views that encoding uses to see a tile's senders and receive events after a trial change all reserve the same fixed room of eight edits. Sender lists only ever take one inserted message per change, while event lists take a receive window's events plus one removal. Each view's capacity should match what its change can actually make.

Today EditedSequence carries a class-wide MAXIMUM_EDITS of 8. Its comment justifies that number by the receive side: a row holds at most five events (source selection, teardown, pointer, format start, format end), and one teardown is removed. SenderSequence and EventSequence both get that same bound, so the sender view reserves room it never uses. The comment also speaks of "a transfer", but what is being encoded is one tile change, which adds either one message or one window's events.

I plan to make the bound a second template parameter and set it per alias: 1 for SenderSequence, since a change adds only one sender span, and 6 for EventSequence, covering five inserted events and one removed teardown. The comment moves up to the aliases. I still need to check that nothing else names EditedSequence::MAXIMUM_EDITS or instantiates it with a single argument. A test should push a full five-event row plus a removal through EventSequence, and a single insertion through SenderSequence, and confirm both read back in the right order.